Constructing a widget currently leaves the global random generator untouched, so the Rand() sequence after SRand is the same whether or not UI was built in between. Widget creation is expected to reseed the generator, and a test should guard that behaviour.

Right now I expect the widget base constructor does nothing with the random generator. Seeding with SRand(1) and building a widget therefore gives the same Rand() values as seeding alone. The wanted behaviour is that making any widget reseeds the generator, so code that draws random numbers after building UI sees a different stream. The natural place for this is the base widget constructor, since every widget, including the test's ProbeWidget, passes through it. Putting it in Screen or in drawing would miss widgets that are built but never shown. I still need to check how SRand is implemented before choosing the new seed. If that seed could equal 1, the stream would not change and the behaviour would quietly vanish.

The test seeds with 1, records three Rand() values, then seeds with 1 again. It constructs a ProbeWidget with a log and checks that the next three values differ from the recorded ones. Comparing three values rather than one makes an accidental match unlikely. The test file needs to include platform/Random.h for SRand and Rand.